The add-in's "colour every nth row" ribbon button cannot run against the COM host or be tested, because a range's Interior is not reached yet. Asking for it fails with error 438. It should set and read a cell's fill colour index, so this tool works and can be checked end to end.

Today the late-bound range wrapper answers Interior with notBuilt, so any tool that colours cells stops there. The in-memory test host also has no Interior on its Range object and no place to keep fills. I want the host range to hand out a small Interior object whose ColorIndex is a property. A put applies the index to every cell from top/left to bottom/right. A get reports the top-left cell only, which is simpler than trying to mimic what a mixed range returns. Fills go in a new per-sheet map, and an absent entry means none. Putting -4142 (xlColorIndexNone) erases the entry instead of storing it, so "no fill" has only one form. A put with anything other than one numeric argument gives DISP_E_TYPEMISMATCH.

The ComRange side needs a matching ComInterior that wraps the dispatch and converts the value to and from int. The header comments listing what is reached should be updated too. The test selects A1:B7 on a sheet filled only in column A and types "3" into the form. It should confirm the message text, that rows 1, 4 and 7 of A1:A7 share one colour and everything else stays unfilled, and that row 8 is untouched.